Today the loaded data tree is private to one test file. It only offers loose pictures by path and the fonts datafile. Other test code that wants to draw sheets from the generated art cannot reach it. It also cannot get at pictures packed inside datafiles, including GIF objects and nested files. I want the art-sheet support to own one shared tree that loads pictures and datafiles as the game does, so sheets can show any picture. Whatever the tree loads should be released when the tree is destroyed.

The Tree class now lives in an anonymous namespace inside one test. Its constructor loads fonts/fonts.dat eagerly, and operator[] caches loose PNG or GIF bitmaps by path, using EXPECT_TRUE to flag one that fails to load. That test file now includes "sheet.h" and uses art_sheet::Bitmap and art_sheet::tree. So I am moving Tree into the art_sheet namespace, where put already lives, and exposing a tree() accessor there. The class declaration and the Bitmap alias have to go into the header. The sheet source then needs engine/gif.h, engine/loaders.h and test_support.h.

I do not want to keep one special-cased fonts pointer. Instead there is a general datafile(path) cache, a map from path to DATAFILE*, loaded lazily and unloaded in the destructor. font(index) simply indexes "fonts/fonts.dat" through that cache. object(path, index) returns a bitmap. When the entry is DAT_FILE it uses the first object of the nested file, otherwise the entry itself, converted through datafile_bitmap. pictures(path) walks the datafile until DAT_END and collects every bitmap. Datafiles may contain GIF objects. That is why the constructor registers DAT_GIF with load_gif_object and destroy_gif_object before any load_datafile call, and the tree being a lazily built static keeps that order.

Edge cases: a missing datafile gives nullptr from datafile(), and EXPECT_TRUE flags it. But object() and pictures() index the result straight away and would crash on it, so I accept that a missing file is a hard failure. A test should load a known datafile and check pictures() returns non-null bitmaps. It should also check that font(0) still renders in the existing screens.